The command-line tool can import a file with a mapping, but there is no way to look over every row first. A user cannot see which dates fail the mapping's format, which cells get their letters changed when sent, or which rows repeat earlier ones, short of importing them. I want a `check` command that reads the file and mapping and reports such findings without sending anything. I also want import to check every row before the first record goes out, with `--strict` and `--allow-unsent` controlling how findings and unsent rows are treated. A distinct exit code should mean the check found something, and `--follow-headings` should apply wherever a mapping is read. Options that make no sense for a command must be refused.

Today the parser knows the commands rows, fields and import. In CheckApplies, `--mapping`, `--headings`, `--no-headings`, `--site` and `--dry-run` are lumped together as import-only. A new `check` command needs the mapping-related options but not `--site`, so that single bucket has to split in two. One group is for options that read a mapping: `--mapping`, the headings pair and `--follow-headings`, allowed for import and check. The other group is truly import-only: `--site`, `--dry-run`, `--strict` and `--allow-unsent`. `--strict`, `--allow-unsent` and `--follow-headings` are plain flags in KnownOptions and get stored on the options struct. On the run side, RunCheck goes through the same steps as import, up to applying the mapping, and then checks the rows.

The parser tests should fix the boundaries of that split. `check` without `--mapping` must give "check needs --mapping". `--strict` and `--site` on check must give "does not apply". `--follow-headings` on rows and `--mapping` on fields must be refused too, because they belong only to mapping-reading commands. Apart from the refusals, I want a positive case for each command. A check with `--headings`, `--follow-headings` and `--login` should parse with no error and set Command to Check. It should set FollowHeadings, leave Strict and AllowUnsent off, and set Headings to true. The `--login` part confirms that check still takes the exchange options. An import with `--strict` and `--allow-unsent` should set both flags and leave FollowHeadings off.

The help text has to list the new exit code. I'll assert that CliHelpText contains " 12  the check found something" so the documented code cannot drift without a test failing. Elsewhere, the usage-error check still needs a look to confirm that "check needs --mapping" is produced the same way as import's equivalent.